The details page keeps project fields such as program name, company and version as loose members, and the options dialog does the same with its settings. That makes the data hard to load, save or copy as one unit. Each model should group them into one record, with names that match the keys in the file. The recent-list tests must keep passing on that shape.

Right now the tests reach straight into the details model for fields like programName, company, feedback and version. On the options side they read company, projectFolder, openDeployFolder and checkUpdates directly. The root hive is read from a combo's Text. I want the details model to hold one project record and the options model to hold one settings record. Then opening, saving and "new project" defaults can copy a whole record, not field by field. The record fields probably take the key names: progName, projects, openDepFolder, hive. The drop-down index then comes from a rootIndex() call rather than from a control. The group buttons BitBtn7Click and BitBtn8Click also move onto the details model, since they act on its groups.

Behaviour should not change, only where the values live. In this file that means the recent-list tests now read and write main.details.project.progName. The ampersand-path case must still load "Research". The ask-to-save case must still go back to "a" after answering No. The settings, main-window and project-command tests need the same renaming, and so do any other files that use the old member names. Those still need a look.